The collocation view is an empty shell. It shows its caption and a blank area, and its reset on document close does nothing. Users cannot run a collocation count over the concordance lines in the main result panel. They cannot see the collocation table or the "most frequent words per position" picture, switch between those two, choose columns, filter by the inclusion or exclusion dictionary, or copy and save the results as text or HTML. The view needs to do all of this, because collocation statistics are a core part of the analysis workflow.

Right now TFormCollocation is a bare QWidget. It has a caption constant, a parent-only constructor, and an inline resetOnClose that does nothing. The main window builds it with no arguments and adds it as a panel. Nothing feeds it lines, settings, or a prompter, so there is no path from the concordance results to any collocation output. The computation itself now lives in TCollocation, along with TCollocationChoices, TCollocationSheetModel and the grid export helpers. What is missing is the widget that drives them.

The view needs real collaborators, so its constructor will take TDataModule1 and TPrompter. The data module probably supplies the document encoding and the program folder for the dictionaries. The prompter handles the delete confirmation and error messages. I'm keeping the lines abstract behind TCollocationLines, installed through setLines. That way the main window can hand over a TConcordanceGridLines wrapping the main result panel's model in grid order. Tests can supply their own lines without building the whole result panel.

The settings dialog is modal, and a modal run blocks tests. I'll add a TDialogRunner std::function that defaults to a modal exec, and a test can swap in a runner that fills the dialog in place. The main window will also connect settingsLoaded to applySettings and settingsAboutToBeWritten to storeSettings. storeSettings stays empty because the settings dialog writes the dictionary choice when it closes. resetOnClose must now call TCollocation::reset and close both models. The model exposes beginChange/endChange, so the views let go of rows that are about to vanish. The comment should say resetOnClose runs on open as well as close, matching what TCollocation documents.

The layout is a toolbar with a run button and an edit menu button. A splitter holds a QToolBox outlook bar, with one list for sheet columns and one for picture columns, next to a QStackedWidget of two QTableViews, each with a TGridFooter. Edit menu actions cover copy and save, for selected or all rows, plus save as HTML. A QActionGroup holds the filter items, ordered like TSheetFilter, which feed showOnly. I'm exposing the parts through accessors so tests can drive clicks directly rather than hunting for children by name.

For copy and save, I'll take a TGridSnapshot of the active grid's visible columns and its rows, all of them or the selected ones in grid order. Then gridText or gridHtml turns that into bytes in the document's encoding. If there are no rows, or none are selected, the snapshot reports false and nothing happens. activeGridText gives tests the same bytes without going through the clipboard. I'm storing m_pictureRange separately because the picture columns depend on the range the picture was built for, which may differ from the current choice. The close entry is removed from the system menu once, through event and eventFilter and guarded by m_closeRemoved, because the view lives for the whole run.

Tests should check several things:
- running with a stub dialog fills the sheet and the picture;
- switching groups changes the stacked page;
- column choices hide grid columns;
- showOnly filters rows;
- sortSheetBy reorders;
- delete removes the selected rows after confirmation;
- activeGridText matches gridText for all and selected rows, and is empty with no selection;
- resetOnClose empties both models.